Recordsets always behave as if the data source were Microsoft Jet, whatever database the user has actually set up. The server kind is fixed when a recordset is built, so the "Database Server" entry under "Data Transfer Parameters" in the user's settings is ignored. Anyone transferring data to Oracle or another server gets Jet-specific behaviour. A recordset should take its server kind from that setting and fall back to Jet only when the entry is missing. A test should cover both the fallback and a configured server.

Today the CExtRecordset constructor sets m_strDbms to the literal "MICROSOFT JET" in its initializer list and never changes it afterwards. Anything that branches on the server kind therefore always takes the Jet path. The user picks the server in the settings under the "Data Transfer Parameters" section, key "Database Server", but the recordset never reads that entry. That is the whole cause: the choice is stored and then ignored.

The fix I want is to initialise m_strDbms from AfxGetProfileString with that section and key, and to pass "MICROSOFT JET" as the default. An empty or fresh settings file then behaves exactly as it does today, and a configured server takes effect. I could read the setting lazily at Open time instead, or have each caller assign m_strDbms after construction. But the member is already set in the constructor, and other logic probably reads it before Open. Callers setting it by hand would spread the same lookup to every place that makes a recordset. Reading it once in the initializer keeps the lookup in one place. The cost is that a recordset built before the setting changes keeps the old value, which is fine for this use. The implementation file needs the Profile.h header for this.

Edge cases matter here. The default must come back when the key is absent, and not an empty string, because code comparing against "MICROSOFT JET" would misbehave. The value is read as stored. I won't upper-case or trim it unless the code that compares it turns out to need that, and that still needs a look.

For the test, I point the profile at a scratch ini file. I build its path from TMPDIR, falling back to /tmp, and I save the current profile name with AfxGetProfileName so I can restore it. I delete the file before and after the test so nothing leaks between runs. That needs cstdio for std::remove and cstdlib for std::getenv, plus Profile.h in the test. The first CSampleSet, built with no entry, should report "MICROSOFT JET". Then I write "ORACLE" with AfxWriteProfileString and assert that the write succeeds. A new CSampleSet in its own scope should then report "ORACLE". The separate scopes matter because the value is fixed at construction.

I also want the test to pin down what an Oracle setting implies for the rest of the recordset state. m_nQueryMode should stay at -1, while SharedQueryMode() returns 2 and QueryMode() returns 1. m_bBindLongBinary should be true and m_bCatalog false. QueryMode() probably resolves the -1 from the server kind, so checking both the raw member and the accessor guards the derivation. I still need to confirm in the code where these values are computed.

While adding this test, I also clean up the test file. It defines its own MakeTimestamp in an anonymous namespace, and the recordset test file has an identical copy. I'll move a single inline MakeTimestamp into the shared test header next to the backend helpers and delete both local copies. A local definition would otherwise clash with the header version wherever both are visible. Running the formatter over the touched files reflows a few long CreateTable calls and one-line function bodies. That changes layout only, not behaviour.